Today, when an archive pair's data file turns out shorter than its sound index claims, the load rewrites the index and silently drops every file whose bytes are missing. A writer that has not agreed to lose those paths can therefore lose them. The loss should happen only when something asked beforehand lets those paths go. Otherwise the pair should stay on disk untouched, unread, and should block changes to the folder. A file the loader cannot look at, for any reason other than its absence, should fail the load and not be treated as missing.

Today a sound index whose data file does not hold all its files is rewritten at load. `ReadKeepingWholeFiles` drops every file whose bytes do not lie wholly in the data file. If no file is left, the pair is removed along with its data file. Nobody is asked first. The data file is also judged by an open and fstat, and any failure of those counts as "holds nothing". So a permission or I/O error on the data file could lead to every file being dropped. The folder scan has a similar gap: `Common::IsRegularFile` cannot tell "absent" from "could not look".

I mean to gate the drop on the drop check from DropCheck.h. It is asked, with the folder and the paths to drop, before the smaller index is written. With no check set, or when the check refuses, the pair stays on disk exactly as it is. Its files are not read, and its name goes into a new `m_HeldCut` list. `BeginChange` then refuses, the way it already refuses for `m_Unfinished`, but with its own single ERROR line. I chose this over simply skipping the pair: a skipped pair would let a re-added path be stored twice. `m_HeldCut` is cleared at each load, so a later writer with a permissive check can drop the files. Looking at files needs an lstat that tells ENOENT apart from real errors, with an ERROR naming the path. The same applies when a whole pair is removed: if its data file cannot be inspected, nothing is removed.

Tests should cover four cases: no check, a refusing check, a permissive check, and a check that lets every file go. For the first two, the bytes on disk must be unchanged and changes must be blocked. The check must be asked with the right folder and lost paths. The existing short-data test now needs a permissive check installed.